The locate command pre-answers the "save vector transformation?" prompt by matching a hard-coded English string. That breaks silently if the prompt text is changed or localized. The scripted answer should key off the same text the locating code actually displays, so the two stay in sync.

Right now runLocate in kestrik-cli feeds the operator canned answers keyed by prompt text. Most of these are literal strings. The save step uses "Save vector trans.?", which has to match character for character whatever the transformation code asks. The locating code is moving its user-facing messages ("Please location.", "Locate first.", the save question) into a shared message table looked up by MessageId. Once that happens, a literal here is a second copy that can drift. If it drifts, the answer would no longer match the question, and the save would probably not get a "yes".

So I include app/message_text.h and build the key as std::string(MessageText(MessageId::SaveVectorTrans)). I leave the other answers alone for now: "dx", "dy" and the Chinese frame-line question aren't in the table yet. Converting a key to std::string suggests MessageText returns something like a string_view, which is probably why setAnswer needs it wrapped. The tests should assert the questions list using the same lookup, so a wording change can't pass in one place and fail in another.